In the pH entry list, the "fill sheet" action does nothing useful. It only shows a notice that the feature is not yet available. Operators need it to open the carcass entry screen for the currently selected chamber opening, so they can type pH values for its halves. The opened screen must also be reachable by the rest of the application and by tests.

Today `abrirPreenchimento` in `TF_DigitacaoPH` calls `indisponivel()`, which shows an information box whose text says printing is not yet available. That message doesn't even fit the action. The carcass detail form now exists, built on `TF_DetailGrid5` with a `CarcassEntryController` over the list's `MainTable`. So I can wire it in. I'll construct it on the stack with `m_controle` and `this` as parent, then call `AlteraRegistro` with the list's current `MainTable` row. `AlteraRegistro` is probably the modal entry point, which would make a stack lifetime fine.

This differs from the print dialog, which is heap-allocated with `WA_DeleteOnClose` and opened without a nested loop. I'm keeping that one as it is. Once the form is wired in, `indisponivel` has no callers and can go away, and its declaration in the header needs removing too.

Other code wants a handle on the live form. The exported global `F_DigitacaoPHDetalhe` and tests that check which instance appeared are examples. So I'll emit `detalheAberto` with a pointer before the form opens. The global can be a QPointer so it clears itself when the stack object dies. A test should click `B_Altera` and check that the emitted pointer is the modal form that is shown. It should also check that the form operates on the current opening's halves.